Every control's attribute handling in the skin system is a hand-written chain of name comparisons, and state-dependent image attributes such as "thumbhotimage" are matched by ad-hoc lists and helpers that each control file repeats. Progress, Slider and CircleProgress work this way. Adding an attribute means editing a long if/else, and nothing ties a control's accepted names to the skin's declared attribute set. I want each of these controls to declare its attributes in one consistent, data-driven form, with state images handled the same way everywhere. Observable behaviour must stay exactly as it is now.

Today Progress::SetAttribute compares the name against "hor", "min", "max", "value", "progressimage", "isstretchfore" and "progresscolor" and falls back to Label::SetAttribute. Slider first walks a local kThumbs array mapping "thumbnormalimage", "thumbhotimage", "thumbpushedimage" and "thumbdisabledimage" to a ControlState. It then checks "step", "thumbsize" and "progressbarpadding" before deferring to Progress. CircleProgress handles its seven names and calls Invalidate once at the end, but returns early when it delegates to Progress. Other controls do the same thing with their own state parsers: SplitStatePrefix in the base control, ParseStateWord in the scroll bar, ParseSelectedState in the checkbox. That is four spellings of the same mapping from state word to state.

The real need is a single mechanism, so I'm moving all of these controls to a per-class attribute table built together. Each class gets a static table bound to its entry in the skin's attribute list, for example skin::attributes::kProgress and kSlider. Each entry pairs a name with a handler. A name containing "*", such as "thumb*image", stands for the four state-word variants, and its handler receives the ControlState. SetAttribute then shrinks to "apply from my table, otherwise call the base". I could instead keep the chains and only share a state-word helper. That would remove the duplicated parsers but leave every control's name set implicit in code, and it would not tie the names to the skin's declared list. The table gives both.

Behaviour has to carry over exactly. In Progress, "min" must still call SetRange with the new minimum and the current max_, and "max" the reverse. "value" still goes through SetValue, and "progresscolor" still strips leading whitespace. Slider's "step" does not invalidate today, so its handler must not either, while thumbsize and progressbarpadding do. CircleProgress is the subtle case. None of its own handlers invalidate, so SetAttribute has to call Invalidate whenever the table applied something, and must not call it again after delegating to Progress, which already invalidates where needed. I'll leave a short comment there, because the asymmetry with Progress and Slider looks like a mistake at first glance.

For the state pattern, the thumb handler must index thumb_images_ with static_cast<size_t>(state), just as the loop does now. I need to check what the pattern matcher does with "thumbimage", which has no state word, and with unknown words. Today those fall through to Progress, and they should keep doing so. The checkbox entries "selectedfore*image" and "selected*image" overlap as patterns, so the matcher's precedence matters there. That is probably worth confirming while I'm in the shared code. The tables are static members referencing the skin attribute constants, so their initialization must not depend on another translation unit's dynamic initialization. That still needs a look at how those constants are defined.

Outside this file, the headers need the kAttributes declarations. The same conversion is going into the base control, the scroll bar and the checkbox, and their private state helpers go away. Handlers are lambdas in the static member initializer, so they keep access to private fields like p.horizontal_ and s.bar_padding_.

A test should set every listed attribute on each control and check the resulting state. It should also cover min and max order independence and each of the four thumb states landing in the right slot. Unknown names should reach the base class, for example "text" on a Slider arriving at Label. CircleProgress should invalidate once per own attribute, and "step" should not invalidate.